The list of configuration areas (Deskset, the four channels, Buttons, the Paging entries, PTT ID Aliases) is written out separately in the configuration tree and in the main window's View menu handling. Each copy has its own display texts, its own mapping to editor commands and its own rules. Adding, renaming or reordering an area means editing every copy and keeping them in step by hand, and a mismatch quietly breaks opening an editor from the tree or the menu. There should be one description of the areas that both the tree and the View menu follow, with no visible change in behaviour.

Today the tree keeps its own constants for the item texts: kDeskset, kButtons, kPaging, kPagingFormats, kSpeedPaging, kCustomTones and kAliases, plus ChannelText building "Channel %1". Build() hand-assembles the hierarchy, putting the channels under Deskset and three items under Paging, then expands the root, Deskset and Paging. CommandForItem looks the text up in a static QHash of editor commands. The main window repeats all of this in kAreaCommands, with the same literal strings and commands, and adds an EditorForCommand switch and a FollowsTreeItem check. Three copies of one fact is the real problem.

I am moving the area list into one shared description, an ordered ConfigAreas() table. Each entry carries its tree text, the text of the item it hangs under (null meaning the root), its editor command, its View menu command and its View menu group. I considered keeping the tree's hand-built layout and only sharing the strings, but then the order and nesting would still be duplicated between tree and menu. I also considered letting the main window query the tree, but that ties the menu to a widget. A plain table is simpler. The constants the tree still needs by name, for the Paging guard and the availability refreshes, come from a shared text namespace that I alias as t.

Build() then loops over the table. Each area gets an item in kClosed state under its parent. That parent is either the root, an item already created, or a group item made on first use. Paging is the only such group. It has no editor and keeps kNoState, as it does now. This relies on the table's order: Deskset must come before the channels that hang under it, so the table comment has to say that. Instead of expanding three named items I call expandAll(). The only items with children are the root, Deskset and Paging, so the result should look the same.

CommandForItem becomes a lookup by tree text that returns 0 when nothing matches. That covers the Paging group and the empty-text root, as the QHash default did. ChannelText now reads the text of the channel's ChanCfg area. That pointer is dereferenced without a check, so the table must have entries for channels 1 to 4. The callers only pass 1 through 4. SetItemAvailable and MarkItemOpen keep their early return for Paging.

On the main window side, kAreaCommands, the two lookup helpers and EditorForCommand go away in favour of the shared table. The View menu list is generated from it, with a separator whenever the group changes. OpenAreaFromView takes a ConfigArea reference, so the header needs a forward declaration. What replaces FollowsTreeItem still needs a look, so that only the channels, Speed Paging and Buttons track their tree items' availability as before. The include order in that file also gets tidied.

Tests should pin the tree's exact shape and order against today's: texts, parents, and initial states, with the root and Paging in kNoState and everything else kClosed. They should check that CommandForItem gives the same command for every area as the old mapping, including channels 2 and 3 at offsets from OpenChannel1Editor, and 0 for Paging. The generated View menu should keep the old order and separators, and ChannelText(n) should still read "Channel n".